When a new table is created in a shared data folder, its file gets whatever permissions the creating process happens to have, so other users sharing that folder cannot open it. Newly created table files should be accessible to everyone who shares the data folder, the same way other files there are.

Right now createTable builds the table in a temporary file and then renames it to its final path, removing the temporary file if the build throws or the rename fails. Nothing adjusts the file's mode or ownership, so access depends on the creator's umask, and people sharing the folder probably can't read the result. There is already a helper, shareLikeModel in the shared-file-mode header, that takes a descriptor and a path and applies the folder's sharing convention. I'll reuse that rather than writing chmod logic here.

I'll add a small local helper that opens the temporary file read-only with O_CLOEXEC, passes the descriptor to shareLikeModel, then closes it. I'll call it after the build succeeds and before the rename, so the file is already shared when it appears under its real name. If the open fails, it does nothing and creation carries on. A test should create a table in a group-shared folder and check that the final file's mode matches the folder's convention.